A control character pasted into a vehicle card field, such as an escape sequence in the owner's name or a bell in the notes, should not be saved. Saving should refuse the card with a clear message and put the cursor on the field at fault, so the user can fix it.

Today Salva builds the card with CardOfEdits, runs vehicle::CheckCard, and turns the result into a message through ProblemText. Each failing check maps to a stored text loaded from the language file, and any other result maps to an empty string, which means the card passes. For a control character I will add a case for vehicle::CardCheck::kControlCharacter, with a controlCharacter_ text loaded under "MessCampoControllo". That follows the same pattern as tooLong_ and the other stored messages.

The message alone does not say which field is wrong, so Salva also needs to move the focus. I plan to ask vehicle::ControlCharacterField(card) for the field's name and map it back to its input with a small EditOf lookup keyed by names like "plate" and "notes". It returns nullptr for an unknown name, so the focus stays where it is. The test should check the message text, that focus lands on EditProprietario and then on MemoNote, that nothing is stored while a control character remains, and that an ordinary newline in the notes still saves.